Every processing stage currently joins the chain through an initialiser that is a member of the chain class, for example InitSpectra, InitSaveDC, InitSpecCombination and InitIncohIntegration. So the chain has to know every stage, and the stage order is fixed inside BuildChain. We want the chain to know no stage. Each stage's set-up should live with the stage, and the caller should hand the chain its stage order. The spectra stage also needs a way to swap in a fused process function once the steps after it are linked. The tests must build chains the new way.

Today the spectra tests build a chain by passing member-function pointers such as &_ProcessChain::InitSpectra to SpectraChain::Build. NotSelectedRegistersNothing calls sc.chain.InitSpectra directly, and SaveDCRejectsZeroFFTPoints calls sc.chain.InitSaveDC. Those initialisers are members of _ProcessChain, so the chain header ends up depending on every stage. The chain header now describes BuildChain as taking a table of ChainStage entries. Each entry has a setUp taking the chain, the step and the function slot, plus an optional linked hook. The spectra header declares free functions SetUpSpectra(chain, step, fn) and SetUpSaveDC(chain, subStep). So this test file has to switch to those.

The spectra entry is the only one here that fills in linked, with FusedSpectraFunction. The other tests already check whether a following combination and integration exist. The fused choice depends on the steps after spectra, so it can only be made after linking, which is why it sits in a second slot rather than inside set-up. I keep passing that pair even in the spectra-only tests, so those builds match the station's real entry. The exact stdout, such as "\n\t32 bits Spectra calculation.\n\tSave DC", and the m_nProcess counts must not change.

The direct calls stay direct, just as free functions. The not-selected case must still return true, print nothing, leave m_nProcess at 2 and leave fn null. The zero-FFT-points Save DC case must still fail with code 7 through ExpectSetupError. The rejection table keeps its codes and texts, and it still checks that nothing was printed. Probably SpectraChain::Build itself needs to accept ChainStage initialisers; I'll check the helper. Declaring SpectraGeometryOf next to the set-ups is probably part of the same move, but nothing in this file needs it.